The file and folder choosers never show a dialog today. With no dialog layer installed, every file dialog answers as if the user cancelled ("Dialog Canceled."), every folder dialog fails with "A Dir was not Chosen", and file-type keywords pass through unnormalised. Users cannot pick files or folders at all. By default the choosers should use the location's real dialogs and its type-list normaliser, while tests can still install their own.

When a field of stcFileChooserDialogs is left null, Complete currently fills it with a stub. CancelledFileDialog sets the location's ErrorText to "Dialog Canceled." and returns false. CancelledFolderDialog does the same with "A Dir was not Chosen". KeepFileTypes does nothing. XFileSpec already has real implementations of all three: SelectFileNameDlg, SelectDirNameDlg and the static GenerateFileTypeList. So the fix is to make those the defaults. The file and folder entries take the location as their first argument, so I need two thin free functions that forward to the member calls, with the same argument order. GenerateFileTypeList already matches the plain function signature, so its address can be assigned directly. I am keeping the structure of the function table rather than removing it, because tests rely on installing their own entries through SetFileChooserDialogs.

The header comments on the struct and on SetFileChooserDialogs describe the cancelled behaviour and must change to say that a null entry keeps the location's own dialog. A test should check that installing an all-null table resolves to the real dialogs, for example through the headless runners. It should also check that a table set by a test still takes precedence, and that GetFileChooserDialogs never returns a null entry.